While the protocol thread runs an engine step, every other thread that hands it work stalls. The HID I/O thread, the task thread and callers that queue requests all block inside the session's wake-up until the current step ends. A reply that the HID thread has just read therefore waits behind a step instead of being passed on at once. Waking the protocol thread should never make the waking thread wait. It should only flag that work is pending, and no wake-up may be lost. The aim is lower reply latency and no more cross-thread blocking on the protocol lock.

Right now the protocol thread holds the recursive protocolMutex for its whole loop and drops it only inside the condition_variable_any wait. wake() takes that same mutex to set wakePending. The engine calls wake() from its request-queued and report-sent hooks, so any thread outside the protocol thread sits in it until the step finishes. The mutex is recursive only because a callback on the protocol thread can queue a request and call wake() itself. The lock does serialise engine steps, but the steps already run on one thread, so that serialisation comes for free. Only the wake-up actually needs a lock.

I'll make the lock cover the flag and nothing else. A plain wakeMutex guards wakePending, and wake() sets the flag under it, releases it, then calls notify_one. The loop clears the flag at the top of each iteration, runs the step with no lock held, and waits on the mutex only once the step is done. A wake that arrives during a step leaves the flag set, so the wait predicate returns at once and nothing is lost. Because the protocol thread never holds wakeMutex during a step, a callback calling wake() takes it without recursion, and a plain std::condition_variable is enough. running becomes an atomic. stopProtocolThread clears it before calling wake(), so the loop sees the flag, comes back to the top, finds running false and exits.

Moving the wait out of the try changes one edge case. The 5000 ms default is now set before the step, so after an exception the loop waits up to that long or until the next wake. Before, a failed step skipped the wait and the loop went straight round. I think the new behaviour is better than spinning on a persistent failure. The transport-lost path still continues straight to the top and skips the wait, and a non-positive timeout skips it too. Every remaining use of protocolMutex has to go, and the comments that describe threads blocking on it need rewriting. That covers the session header, the initialisation chain, the task worker, the reconnect chain and the HID worker. The HID pacer's yield after a moved report was probably tuned for a consumer that blocked, so it needs a second look as well.

Tests should check four things. A report handed over during a long step must return promptly. A wake during a step must trigger another iteration without waiting out the timeout. A callback that queues a request must not deadlock. Stopping while the thread is idle in its wait must join quickly.